The PDF options dialog has no way to pick an archival standard. The report's PDF setup can already carry a PDF/A conformance level, but a user cannot see or change it from the dialog. Saving from the dialog leaves whatever was already there, and nothing shows which level is in force. Add a choice of PDF/A level, including "none", to the dialog in both the plain and the tabbed layouts. It should open showing the report's current setting and write the choice back when the dialog closes. This lets users produce archival PDFs without editing the report by other means.

Right now pdfDialogValuesOf copies the document information, the open-after-create flag and the compression flag out of the report's PdfSetup into TPdfDialogValues. applyPdfDialogValues writes them back. Conformance is never carried either way, so the dialog cannot expose it and leaves it as it was. The fix is to carry it the whole way: a string field in TPdfDialogValues, read in pdfDialogValuesOf, written in applyPdfDialogValues, a combo box built in buildDocumentFields, set in fill and read in values().

The plain layout returns from applyPdfDialogValues early, right after forcing one page per sheet. So the conformance assignment has to come before that return, next to Compress. The same reasoning applies to the widget. I build the combo beside the pages-per-sheet row, on sheetParent, rather than under the security section, so it exists in both layouts. It is the buddy of a label using a new strConformance text slot. That text reads "PDF/&A" in every language, since it is the standard's name. The language test's slot counts go up by one for each case.

For the entries I want the names to come from the PDF code rather than a second hard-coded list. I use pdfConformanceNames from the PDF archive header, so the dialog stays in step with what the writer accepts. Each item stores the raw name as its data. The empty name means no conformance and is displayed as "-". In fill, findData with the stored string picks the item. An unknown or empty value falls back to index 0 through std::max, the same clamp used for pages per sheet. I assume the first name is the empty one, which I should confirm in pdfConformanceNames. values() reads currentData back as UTF-8, so the empty entry round-trips to an empty string and not to "-".

The test should drive the real control by its object name, cboConformance. It should select "PDF/A-3b" by its text, save, and check that report.PdfSetup.Conformance is exactly "PDF/A-3b". That shows the display text, the stored data and the write-back all agree. A plain-layout case would also be worth having, since that is the path that returns early.